On PostgreSQL, every write in a transaction is its own round trip to the server, even when nobody reads its answer. A typical case is a CU's value rows: they are written and then committed. Each insert waits for the server before the next one goes out, and then COMMIT waits again. Over a network this latency adds up. Callers should be able to say that, within a scope, such writes may go out together with the COMMIT in one exchange. Everything must stay all-or-nothing, and the statement counts must stay right.

Today commit() checks the fault seam and then calls m_db.commit(). If that fails, it rolls back, unless the connection is lost. Every write has already gone to the server through its own statement run, so a transaction of many small inserts costs one round trip per insert plus one for COMMIT. The cost comes from the protocol, not the server. libpq's pipeline mode can carry the queued prepared runs and the COMMIT together and read every answer up to one sync point. TOvPgStatement::runTogether handles that part; in this file I only need to hold the runs and hand them over.

I give the connection a list of waiting runs. letWait() adds one to that list only when a TOvWritesWithCommit scope is alive, a transaction is open and the backend is Postgres. Otherwise it returns false and the caller runs the statement right away. A queued run still counts as a statement and still passes through faultPoint, so statement counts and fault injection behave as before. I'm not delaying every write by default: a later read in the same transaction would miss them. For that reason, anything counted or run before the commit first flushes the list through sendWaiting() and raises on error. The exception is countBesideWaiting(), where the caller promises the statement can't see those writes.

Several edge cases need care. If the seam refuses the commit, the list is dropped and the simulated error takes the same rollback path. If a queued write fails inside the joined exchange, the error becomes the commit's error, so the rollback still runs. rollback() and close() both clear the list, so nothing carries over to the next transaction. Before pipelining, any half-read forward-only result has to be drained. The test should check several things. Outside a scope or outside a transaction, letWait returns false. Queued runs count as run. Rebinding between runs keeps each run's own values, including quotes and newlines. A second connection sees nothing before the commit and every row after it. A half-read forward-only query alongside the queued runs does not break the exchange.